The text runner cannot yet reach much of what a finger reaches. The screen text does not say when a scroll view holds more than it shows, where it is scrolled to, or whether a table is in edit mode. Star ratings cannot be described or tapped, and a button with only an image has no name to tap it by. There are no swipe, drag or pan commands. Starting the app in a language its bundle has no texts for falls back to English without saying so. Scripted sessions need to see all of this, act on it, and be told which languages the app holds.

Today the command table has help, screen, snapshot, tap, row, key, focus, menu, alert, wait, clock, activate, background, foreground, events, defaults, opened and quit. Nothing in it moves a finger across the screen, so I am adding swipe, drag and pan, and the table test has to list them so none can go missing. Tapping a button by name matches only its trimmed current title. A button that carries just an icon, like a clear button, therefore cannot be reached unless someone gave it an identifier.

I want one idea of a button's name for both describing and tapping: its title, else its accessibility identifier, else the name of its image. A buttonName function serves both, so the text the screen prints is always something tap accepts. In the tap lookup I skip buttons whose identifier already equals the target, because the identifier search has found them and would otherwise count them twice. An icon-only button then shows in the screen text as "[ic_clear]".

Scroll views get a line only when their content is larger than their frame. A scroll view whose content exactly fits stays silent, because saying nothing is the clearest way to tell a script there is nothing to scroll. The line gives the offset, the content size and the shown size. I round the offset to whole points, so 400.4 prints as "400,12", since fractions only add noise for a reader. Tables in edit mode say "(editing)" so a script knows whether delete controls are up.

Stars read as "stars: 1.5 of 3", followed by one bracketed name per star. Tapping "star N" should act like a touch ending on that star. The names have to round-trip exactly, so I parse them strictly with starNumber and print them with starName. Only the lowercase "star", one space and plain digits count. Wrong case, a trailing space, a sign, letters or a missing number are rejected. "star 0" parses to 0 on purpose: the tap command can then answer that the rating runs from 1 to its count, instead of falling through to a search for a button of that name. "star 1000" is rejected, so only short numbers count. When no rating is shown on the top layer, the name falls back to ordinary target lookup.

For languages, the bundle holds English alone. When the requested identifier's language part, taken before the first "_" or "-", is not among the localizations, the app should say so. The notice quotes that language and lists what the bundle holds, in the form "holds: en)", and mentions English. An empty identifier and any English variant, in either case such as "EN", give no notice. Regions and scripts such as "zh-Hans_CN" reduce to their leading language.

The tests pin down all of this. The screen text of a page holding a wide scroll view, a fitting one, stars, an image button and an editing table must begin exactly with the expected lines in that order. The star names are checked both ways. The language cases are checked against a bundle that the test first requires to hold only "en". The drag and swipe commands probably lean on table cells that come out as tall as their rows. The table view's cell sizing needs a look, and it gets its own test so content placed against the row keeps its frame.